When a saved game loads, each of its files is first checked against the save's list of files, and later read by its table reader. What the reader gets has to be exactly what the check approved. Removing or replacing a file's name after the check should not matter: the save loads as written. A file changed in place, even to the same size, must make the load refuse, with a log line naming the file. This should hold without keeping whole checked files in memory, since a received save can be large.

Today the record of checked files keeps the bytes it checked. A held file of up to 64 KiB is handed out from memory every time. A larger one is handed out once, and after that only while the disk still holds the checked bytes. Each save can therefore cost memory in proportion to its tables, and large files behave differently from small ones. I want the record to keep the file the check opened, with its size and digest, and have every read go through that open file, verified against the digest. Keeping everything in memory is what I am moving away from, and re-reading by name cannot see a name swap. Reading from the opened file covers both cases: a name removed or replaced still reads as checked, and an in-place edit fails the digest.

At the load sequence level I need a test that acts between the list check and the table reads. The loading progress callback gives me that point. A presentation that runs a change when progress reaches 95 lets me touch unit_state.csv mid-load. Per the comment I intend to write there, 95 falls past the list check and before the last tables are read. First I remove the file: the load should still yield its two land units and log no error. Then I restore the file and rewrite it with "#Seas" turned into "#SEAS". The header reads alike and the size stays the same, so only the digest can notice. The load must throw FatalExitError, and the log must say that unit_state.csv changed on the disk while the game was loaded from it and that the game is not loaded.

Other things move with this. The file-read tests need to cover the new hold-by-handle behaviour and the readers' byte budget. The benchmark should probably report peak memory for padded saves.